In a Pacific_Campaign game, the check that foresees the end of a campaign (CampaignEndMessageWithoutNextBattle) does not apply the transfer's Hawaii rule, under which each side goes on to its own next battle. So at the end of Hawaii, a record naming only the other side's next battle can wrongly count as a way on, and the player is told the campaign goes on when the transfer would in fact end it. The forecast should match what the transfer actually does for the player's side.

ChooseNextBattle takes the first matching record for the victor and campaign type, with later ones taking its place on an even draw. After that it remaps the result for Hawaii. An army "2" player is sent to CoralSea instead of NewGuinea42, and an army "1" player to NewGuinea42 instead of CoralSea. The end foresight probably does its own scan of the records and never sees that remap. As a result it treats any record of the victor's battle as a way on, even one that leads to the other side's battle. I will split the scan's test into IsVictorsRecord and the remap into NextBattleForPlayer. Both ChooseNextBattle and the end foresight can then use the one rule instead of keeping a second copy. The draw in ChooseNextBattle stays as it is.

For the foresight, I think a record should count as a way on only when the remap leaves its next battle unchanged for the player's side, meaning the record already names that side's own battle. The edge cases follow from this. Army "2" with only a NewGuinea42 record ends, and so does army "1" with only a CoralSea record. Each side with a record of its own battle goes on. A table holding both records goes on for army "2", because one of them is its own. The test should run all five cases against the same Hawaii/Blue/TimeLimit setup. It should only check whether the end message is empty.